The string map's mutating calls (insert, remove, clear_entries, clear) make no promise about failure. If memory runs out partway through one, the map may be left half-changed while an exception unwinds. I want these calls to either complete or end the process, and the header to say so, so callers never deal with a corrupt map.

Today insert and remove walk the tree and allocate nodes and suffix blocks through a str_heap_alloc helper. That helper calls fatal on a null malloc, so the block allocations already stop the process. But insert and remove also do other work. remove builds a std::vector of WalkStep path entries, and the word maps grow through alloc. Either of those could throw, probably bad_alloc, midway through restructuring. No caller can recover sensibly from a partly split or partly merged node.

I'll mark insert, remove, clear_entries and clear noexcept in both the header and the definitions. A throw inside them then terminates the process instead of unwinding, and a line in the header's assumptions states that. The clears only release memory, so noexcept costs nothing there, and the destructor already relies on clear_entries. While I'm in here, I'll fold the local str_heap_alloc into the shared heap_allocate/heap_free and drop its declaration. I still need to check whether anything else calls str_heap_alloc. Tests can assert noexcept on the four member functions with static_assert. They should also confirm that insert, remove and clear keep their current behaviour.